A save can currently report success even when the file it wrote would not open again in our own reader. The cross-reference data may be wrong, the password may not work, or the catalog or page tree may be missing or short of pages. The user only learns this the next time they open the file, and by then the original has already been replaced. A save should count as successful only if the written file reads back as the same document with the same page count. When it does not, the target should stay as it was, and the error should say why. An encrypted save that gets no random bytes should also report that distinctly.

Today saveDocument takes the table lock and sometimes stamps the modification date. It then either appends an update in place through saveInPlace or writes a temporary file through saveToNewFile and commits it over the target. Each path checks only whether bytes were written. saveInPlace truncates back to oldSize and re-stamps on a write error, and saveToNewFile refuses unreadable objects on a full rewrite. Nothing reopens the result. A writer bug in offsets, xref streams or encryption therefore goes unnoticed, and a rewrite may have already replaced the user's file.

My plan is to read the written file back with our own XRef before it counts. I will wrap a file descriptor in a FileStream. Anything before the header should be kept, so I search the first kilobyte for "%PDF-" and move the stream start there. The password is the source's padded user password taken from the StandardSecurityHandler, which opens the file whatever password was typed, and the auth callback returns null so nothing is ever asked. The check passes if the XRef is ok and a PageTreeWalk is readable with the same page count as the document.

To get that page count I walk the source's page tree up front in saveDocument. If it is not readable, nothing can be written that would open, so the save fails early with saveErrorUnreadable. The count is then threaded through both save paths.

For saveToNewFile I check a duplicate of the temporary file's descriptor before out.commit(). That way a file that fails read-back never replaces anything, and closeKept cleans up the temporary file. For saveInPlace the update is already appended, so I open the path again for reading. On failure I reuse the existing truncate-to-oldSize, sync and re-stamp branch and return saveErrorNotReadBack. I also route the writer's lackedRandomBytes into a new saveErrorNoRandom on both paths. On saveInPlace it takes priority in the error choice. On saveToNewFile it joins the refusedUnreadable early return, before the read-back is attempted. Both new codes go into the SaveError enum header.

The awkward case is compression. Xref streams and object streams are decoded through filters that the rendering engine supplies. A process that never started the engine has no filter factory and cannot read what it wrote. So when the read fails and getFilterFactory() is null, I accept the save rather than fail every compressed write in such programs. The programs that save for a person start the engine first. I also note that XRef should mark itself repaired when it has to relocate objects, so a file opened only by repair is caught. That needs a look in XRef, whose fetch/load paths and a new checkUnloadedOffsets method set repaired_, though the read-back as planned here does not consult that flag yet.

To test failure paths deterministically I add setExtraReadBackCheck, a test hook run on the written table after the built-in check. The tests should cover three cases with a hook that refuses everything: an update in place, a copy, and a full rewrite. Each should return saveErrorNotReadBack, leave the target's bytes unchanged, leave no temporary file, keep the modification count, and then succeed on retry once the hook is cleared. Separately, a page tree with Count removed should fail with saveErrorUnreadable and leave the target untouched. An encrypted copy with new user and owner passwords should read back without any prompt and show the expected pages.